When the program starts with --background on a desktop with a graphical display, it shows no window and relies on the tray icon to stay reachable. On a desktop that shows no tray, such as stock GNOME, that leaves the program running with nothing on screen and no way to bring it up. The wanted behaviour is this: with --background, the program stays out of sight only where a tray actually shows its icon. Where nothing shows the icon, it opens its window instead. The --help text should say so too.

Right now --background means "start with no window shown", and without a display it behaves as --headless does. The trouble is the case in between: there is a display, but no StatusNotifier host on the session bus to take the icon. The user then has a process that owns its application name and serves its socket but has nothing visible. I want the start-up path to decide whether to show the window based on whether the icon is really being shown. I probably need to wait on the watcher's registration outcome, not just assume a tray exists because a display does.

The help text needs its --background line reworded. It should say the program shows only the tray icon, opens the window on a desktop that shows no tray, and without a display acts as --headless. The logic change itself lives in the application's start-up code, which I still need to look through. I want to confirm where the tray icon is created and how its registration state can be queried.

The test is the part I'm sure of. It runs the program on a real X server through VirtualDisplay, with QT_QPA_PLATFORM set to xcb and DISPLAY pointed at Xvfb. It clears WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and QT_QPA_PLATFORMTHEME so that Qt's own desktop integration is used whatever desktop runs the tests. It is parameterised over two cases, WithATray and WithoutATray. In the tray case, a FakeStatusNotifierWatcher is registered on the bus first, and the test waits until an item reaches it. In the other case no watcher exists.

For the tray case, proving a negative is the tricky edge. "No window yet" could just mean "not yet". The window, when one is shown, is shown in the same step as the socket starts serving. So once programAnswersOnSocket succeeds, checking that showsWindow is false for "Orvane Deploy" is meaningful rather than racy. The test should pin down exactly this step. In the no-tray case, the test simply waits until the window shows up. Both cases then terminate the program and expect exit code 0, which confirms that a background start still ends cleanly on SIGTERM in both branches.

I'm using a parameterised test rather than two copies so the shared setup stays in one place. Its readable names come from the case struct. The optional watcher keeps the no-tray case free of any bus service that a host could be mistaken for.